Crossings between a triangle and the other shapes only work if the triangle has first registered itself in a global hook table at static-initialisation time. The line's crossing code also has to guess what a shape is from its type code, and the triangle shares code 1 with the line. We want line, circle, curve and triangle to meet each other reliably with no registration step. A shape whose type code does not match its actual class should meet nothing.

Today the triangle file installs `TriangleEdges` into `QvGRHooks().edgeLines` through the `kHookInstalled` lambda. `QvGRLine::AppendIntersections` switches on `GetType()`. When a code-1 shape fails the `dynamic_cast` to a line, it falls back to that hook to get up to `kMaxEdges` edges. For a curve it goes through `curveMeetsLine`, capped at `kMaxCurveHits`. The triangle also overrides `AddIntersections` and `AddExtendedIntersections` to run `QvGRLine::AddIntersections` and `QvGRLine::AddExtendedIntersections` over its three edges. All of this depends on a static initialiser having run, and on a function-pointer table that tests must save and restore. If the hook is absent, a line's crossings with a triangle quietly disappear.

I want the crossings to live in one place that knows the concrete classes and asks for the class behind the code, instead of trusting the code or an installed hook. Once that exists, the triangle needs no hook, no edge callback and no overrides of its own. It stops including `gr_dispatch.h`, and the line and circle drop their hook plumbing too. The circle's line-crossing helpers probably move along with that logic, and every caller of them still needs a check. The cases to keep are these: the line segment against a circle keeps only the on-segment points unless extended; the curve meets a line only as drawn; and the triangle meets others edge by edge. The test should build shapes that carry code 1 and code 5 without being a line, triangle or curve. It should check that neither produces a point against a real line, circle, curve or triangle, in either direction.